The full process file stops after the head card. It is missing the production-process cards for nozzle-flange and reinforcing-ring prefabrication, attachment prefabrication, final assembly, and pressure test/painting/storage. Users expect these cards in the exported document. The cards need step tables with pictures, lists and plain text rows.

Today the card frame can write a numbered step table, move from the last cell into a merged full row, and close the table. That is enough for the head card. The new cards have rows that are not numbered steps. They also need a centred picture, an embedded list with its own columns, and loose lines of text. So I'll add four small helpers to the frame beside moveToMergedRow and build on it, rather than repeat the Word calls in every card. writeRowTable mirrors writeStepTable: six columns, filled cell by cell, moving right between texts. writePictureRow and writeTextRow merge a row and then set the alignment. writeListRows splits the merged row into as many cells as the header has texts, and the appended rows inherit that layout.

Empty lists need care. The helper writes rows exactly as given, so a card that shows a blank row passes one itself. Tests read the model back and check cell texts, spans and picture source paths. The test pictures must differ in content because the document stores equal pictures only once. The generator result also moves to ExportResult, so the tests change to match.